The device's USB identities (vendor/product ids and their modes) and the 1200-baud bootloader touch are each written out separately in the updater's port-waiting code and in the device watcher. The copies can drift apart. The ids, the matching rule and the touch should each be defined once and shared, so both paths always agree on what counts as a VKT-N.

Right now this file builds the non-Windows passthrough target from literal ids, "239a"/"800b". `port_matches` compares pid and vid by hand: a target with no vid matches any vendor as long as the pid matches. `trigger_bootloader` opens the port at BOOT_TOUCH_BAUD, holds for `timing.hold` through `real_sleep`, then closes. The device watcher repeats all of this with its own string table and its own 1200-baud open, sleep and close. I am moving the identities into shared USB identity records (USB_STUCK and the others), the matching into `usb_id_matches`, and the touch into `touch_1200_baud`. Then both callers use the same code.

I keep `port_matches` as a thin wrapper so its callers do not change. The matching semantics have to stay exactly as they are: a missing pid never matches, and a missing target vid means any vendor. The shared touch sleeps with `std::this_thread::sleep_for`, and only when the hold is positive, instead of `real_sleep`. Tests that injected a fake sleep through `real_sleep` probably need a look. The `[BOOT] Failed to open port` wrapping stays. Tests should pin down the any-vendor match, a vid mismatch, and that the passthrough targets on non-Windows still equal the stuck id.